The frame benchmarks only mark the graph dirty before each frame. Now that a frame identical to the last one is detected and never drawn, those benchmarks no longer time a real render. Each benchmarked frame should produce a picture that differs from the previous one, so the numbers measure actual drawing again.

Today `FrameSetup::Frame()` calls `SetGraphDirty(true)` and reads the screen back. With nothing changed, the drawers still draw, but the result matches the picture already there and is not drawn, so it is counted as repeated, not rendered. That is what the graph tests now expect. The benchmark would then time mostly the comparison, not a rendered frame. To fix this I give each frame real new content. When there is a view, I feed it a fresh spectrum from `TestMagns()`, modulated by a sine of a frame counter, so the landscape moves on by a line. For that to land in the history I set the lines' speed to 1.0 at setup, so every spectrum enters it.

The empty-graph case has no data. For it I alternate the clear colour between two near blacks via `SetBackgroundColor(0, 0, frame & 1, 255)`. I rely on a background-colour change making the graph dirty on its own, which is probably true given how the graph test uses it, but I should confirm. The drawers' benchmark in the other file gets the same alternation. A check worth adding is that, across benchmark iterations, the repeated-frame count stays at zero.